Reading parameters from the controller has two gaps. A jog speed above 30 read back from the controller goes into the window and the working set as it is. It should be shown, and kept in the set, as 30. After a read, nothing checks whether the controller describes a different actuator than the PC is set for. The user should be asked whether to take the controller's actuator over. If they accept, the stroke, model name, unit line, mm column and the saved setting should all follow. An actuator that cannot be used should be reported as a failed check instead.

A read from the controller currently sends "0CM1", walks blocks 00 to 14, reads some back again, and fills `ParaFileData` and the form. The existing `readIntoTheWindow` test expects the slot text to show whatever the controller sent. Nothing limits the jog value and nothing compares actuators. Both needs come from the read path trusting the controller's values completely. The jog limit of 30 is a display and set constraint the window already implies. The actuator question follows from the PC and controller possibly being configured for different strokes.

For the jog speed, I want block 13 in `readIntoTheWindow` to carry a value above 30. The expected `ParaFileData` text then holds 40 in that slot, because the file data stays a faithful copy of what was read. Form text 15 and `state.set.Jog1` should be 30. That split shows up in verification. Running `VerifyCt` against the same controller should then list 15 among the unmatched parameters, after 2 and 6. I prefer this to clamping the file data as well, because verification exists to report differences, and hiding one would make it lie. The frame sequence stays the same, so the clamp must not add any traffic.

For the actuator, the comparison belongs after the read completes, using the actuator described by block 14. I could silently adopt the controller's actuator or silently ignore it. Both are worse than asking. The PC's stored device drives the mm conversion and the saved settings, so the user has to decide. The question text is the existing "Actuator setting by the side of PC and in side of controller unmatched" wording followed by "Read Actuator setting inside of controller?".

The edge cases go into a data-driven test. If block 14 matches the factory actuator, there is no message and `DevStroke` stays 100. If the stroke differs and the answer is Ok, `DevStroke` becomes 50. The device view label becomes "VQ- 28L-050", and with `pulses[1]` set to 4000 the mm column becomes " 20.000". The settings key `DevStroke` is written as "50". If the answer is Cancel, everything stays as it was: stroke 100, an empty label and mm entry, and no saved setting. If block 14 describes an actuator of no use (stroke 000), no question is asked. The "Failed check of parameters" message naming " 28L-000" appears instead, and the stroke stays 100. In every case the port must be closed at the end.

The replies for that test are the "0CM1" answer, the factory blocks, then the variant block 14, followed by `kFactory[4]` and `kFactory[2]` for the blocks read back again. If the real read order differs, those replies need adjusting. I also need to confirm that the form reload after adopting an actuator does not leave `ParaChangeFlag` set. `Form_Load` should clear it, since freshly loaded fields have not been edited. Otherwise the reload could offer a needless save prompt after the read.

The tests should pin down several things. The clamped value must appear in the form and the set while the file data keeps the raw value, and verification must then flag slot 15. The message must appear only when the actuators differ or the controller's actuator cannot be used. Ok must adopt the stroke everywhere, in the device state, label, mm column and settings. Cancel and an unusable actuator must leave the stroke at 100, and the port must end closed.